When a grid column has a fixed width set, a larger font cuts off the header caption. "Posting", for example, shows as "Postin". The same happens in the line grid. Columns with a configured width should still always show their full caption, while keeping the configured width when it is large enough.

In TKxGrid::fitColumns, any column whose model width is greater than zero gets exactly that width through setColumnWidth. Columns without a width are either resized to contents or handled another way for large row counts. The configured widths are fixed pixel numbers, probably chosen for a default font. When the font grows, the header text needs more room than the number allows, so the caption gets clipped. TLineGrid::setColumnWidths has the same pattern for its non-stretch columns.

I could drop the fixed widths and resize to contents. That would throw away the designer's intended widths, and it gets costly on large row counts. Instead I'll take the larger of the configured width and horizontalHeader()->sectionSizeHint(i), which follows the current font and caption. A width that is already wide enough stays as it is. Columns with no width and stretch columns are left alone. I need to include algorithm for std::max in both files. A test should set a small width under a large font and check that the column is at least as wide as the header's sectionSizeHint, and that a generous width is left unchanged.